The test helpers each have their own way to read files and capture log lines. The export scene header has a line-end-normalising `read_text` and an export-only log observer. The real-world test has a separate raw `read_text`/`read_bytes`. The golden helpers carry their own golden-file plumbing. These copies behave differently and drift apart. The tests should share one file-reading helper and one log-capture helper, so every test reads files and checks logs the same way.

Today this header defines `ExportLog`, which installs a log observer and keeps only records whose unit is "export" as "LEVEL message" lines. It also defines a `read_text` that reads through `read_file` and folds CRLF pairs into "\n", because written files carry the platform's line ends. Another test file keeps a second `read_text` that does a raw whole-file read with no folding, plus its own `read_bytes`. The golden header builds `check_golden` on this header's `read_text`. With these copies side by side, it is easy for two tests to compare the same file differently.

I'll drop both helpers from here and include the shared support headers for files and log capture instead. Callers switch to `LogCapture{"export"}`, which is parameterised by unit rather than hard-coded, and to `read_bytes`, with a `Bytes` instantiation where they need raw bytes. The golden helpers move into their own support header. I still need to check whether the shared text read folds CRLF the way the old `read_text` did, since golden comparisons depend on that. The export tests that assert exact log lines, such as "INFO No props found in level", should keep passing unchanged.